Database files written before numerics were stored as keys still hold them as scaled integers, with text used for values past 64 bits. Opening such a file now gives wrong reads, comparisons and sorts. Existing files should be brought over automatically when a session opens them, so their values behave exactly as before.

Numerics are now stored as keys that tx_nkey produces and ReadNumeric reads back. Older files kept decimal columns as plain scaled integers, and as text once past 64 bits. So a session opening an old file misreads those values and compares them wrongly. Nothing marks which layout a file uses. I'll use SQLite's user_version: version 1 means keys, and 0 (the default for older files) means the earlier layout. CreateCatalog should stamp new files with the current version. On attach, in Start for master and in SchemaFor for other databases, a one-time upgrade runs if the version is lower. I prefer this to converting lazily on every read, which would slow reads and mix formats within one file.

The upgrade walks the user tables in sysobjects. For each Dec column that is not an identity (identities stay integers), it rewrites values whose typeof is integer or text through tx_nkey at the column's scale. NULLs and rows already converted are left alone. tx_nkey therefore also has to parse text, and report overflow when parsing fails. Everything runs under BEGIN IMMEDIATE, and any failure rolls back. The test should write raw old-style rows with user_version 0, including a value past 64 bits, a negative and a NULL, then check reads, filters, ordering, sum and max.